A receipt or stock-count document that stays open goes stale. Scanning a goods code a second time may carry the purchase price and stock from the first read, not the values another workstation has since saved. If the goods item is deleted elsewhere, the document may still take new lines for it and may save lines that point to nothing. After a backup or restore closes and reopens the database, an open document may stop taking lines at all. Each new line should read its goods item as it is at that moment. Lines for an item that no longer exists should be refused and should not be saved. A document should keep working across a reconnect.

When a line takes a goods code, AddGoodsLine fills its price from goods.inprice and its _kc column from the stock in bala. It also fills _spname and je. I think the lookup does not read fresh each time. It probably keeps what it read earlier, or holds a prepared statement in a way that does not survive the connection closing. The DbLayer test spells out the rules for a held Query. When the connection closes, the Query lets go of its statement. Running it while closed throws DbError with "数据库未连接". After the connection reopens, the Query runs again with the values it had bound before. So a document that keeps its lookup across a backup or restore should work once that behaviour is in place. I still need to check that the document's own lookup really rides on it, and does not cache anything of its own.

I don't want a snapshot of the goods table taken when the document opens. Such a snapshot is exactly what goes stale. Each AddGoodsLine should run the lookup against the current database. A line that has already taken a price keeps it: the first line stays at 10 after the second line takes 12.5. Reading per line is cheap, because the statement is prepared once and only re-run.

Deletion has two sides. When AddGoodsLine finds no goods row, it should post the single notice "商品不存在", throw Aborted, and leave the line count unchanged. Lines taken before the deletion are already in qryD, so Save must check every line's spno against goods. A missing item should give "商品C01不存在", followed by the general "单据保存失败(Operation aborted)" notice. Save should return false, change nothing in the database, and leave FDjMode at 1 so the user can fix the document or cancel it. The check has to happen inside the save, before anything is written. That way the snapshot of the tables compares equal afterwards.

The same rules should apply to both the receipt and the count, since both build their lines the same way. The test therefore loops over makeReceipt and makeCount, with a SCOPED_TRACE on FDjType. I also have to check how the count fills _kc and price. If it goes through its own path, it needs the same fresh read and the same save check.

The first test should pin down several things across both document types. Price and _kc follow updates made between scans, and je follows the price. An earlier line keeps its price. A deleted item is refused with exactly one notice and no new row. The save fails with the two notices, in order, and leaves the database untouched. The second test covers the reconnect. It adds A01, closes the connection, and opens it again on conn().path(). Then it adds A02 and expects price 20 and the name 衬衫. The save must succeed, and djd must then hold "A01|1|12.5" and "A02|1|20" in xh order.